Saving through a symbolic link does not behave the way users expect. When the path given to replaceFile is a link, the write seems to land in the link's own folder and to leave a plain file where the link was. The file the link names keeps its old contents, and the link is gone. Links made ahead of their file, or reached through a linked folder with "..", are handled no better. The wanted outcome is this: writing through a link updates the file it names, in that file's folder, keeps that file's permissions, and leaves the link in place. If the link names no file yet, the file is created there. Links that lead nowhere or loop are refused with the usual "Cannot create file" error.

Today replaceFile builds a QFileInfo and takes absoluteFilePath() and absolutePath() from it. Neither resolves links, and both clean up "..". The ::stat call follows the link only to check that the target exists, is not a folder and is writable. The temporary file is then made in the link's folder, and the final rename is probably onto the link's own path. That would explain why the link gets replaced by a regular file and the real file stays untouched. A dangling link fails stat, so it is treated as a new file in the same wrong place.

I want to work out the real target before writing. If stat succeeds on a regular file, I use realpath so the temporary file and the rename happen in the folder where the file actually lives. If stat fails with ENOENT, I walk the chain with lstat and readlink myself. I resolve relative targets against the folder of the link holding them, stop after 40 hops, and reject a readlink that fills the PATH_MAX buffer. That way a link made ahead of its file names the place to create it. Any other errno, such as a loop, raises FileCreateError. I cannot use realpath on the missing case because it fails there.

The absolute name has to be built by plain concatenation with the current directory, not cleaned. Collapsing ".." would lead out of a linked folder to the wrong place. I also need a small folderOf helper, and the new-file mode should be 0666 less the umask. The includes change from QFileInfo to QDir, and climits is needed for PATH_MAX. The header comment should state the link behaviour.

The test should build relative, absolute, chained and ahead-of-file links, plus one into a missing folder and a loop. It should check the exact error text for the two refused cases. For an existing file it checks that the content lands in real/ with mode 0640 kept, and for a new file that the mode comes from the umask. Every link must still read back its original target. Finally, real/ should hold only list.txt and new.txt, which also shows that no temporary files are left behind there.